Several test files hand-roll small lambdas that write 16- and 32-bit integers in big- or little-endian order, each a little differently. They should use the project's shared byte-order helpers so the encoding logic lives in one place and the tests stay short and consistent.

In this PNG test, WithIhdrSize defines a lambda `be` that writes a 32-bit value big-endian into the buffer with four shifted byte stores chained by comma operators. It uses `be` to patch the IHDR width at offset 16, the height at 20, and the CRC at 29, computed over 17 bytes from offset 12. The shared byte-order header has little-endian setters and appenders. I see no in-place big-endian 32-bit setter in it, so I'm adding SetBe32 there with the same byte order the lambda uses.

I'm keeping `be` as a thin one-line wrapper around byte_order::SetBe32 rather than rewriting the three call sites. That keeps the offsets readable, and the bytes written are the same. I need to include the byte_order header. The JPEG, raw, and WMF/EMF tests get the same cleanup with their matching helpers. The existing IHDR-resize tests already cover this path, so an unchanged PNG result confirms it.